Nothing checks that text::contains answers the same as plain substring search when the needle is highly repetitive and nearly matches at every position of the text. Such inputs are where a substring search most easily goes wrong or slows down. Users rely on contains being exactly equivalent to find.

The existing search tests compare the match and byte-set cursors against plain search, but contains is not compared on adversarial inputs. I want a randomized test with a fixed seed. The texts are runs of 'a' with zero to two 'b' bytes dropped at random positions, up to 699 bytes long. The needles cover the hard cases: the empty needle, one and two bytes, a long run of 'a' ending in 'b', exactly 64 'a's, 65 'a's plus 'b', and 'b' followed by 300 'a's. The lengths around 64 are there because contains probably switches strategy near a word-sized needle length, so I want both sides covered. The longest needles are longer than many of the texts, which checks the case where the needle cannot fit.

The oracle is hay.find(needle) != npos. I use ASSERT_EQ and report the needle size and text size, so a single failure stops the test and is easy to reproduce. The implementation of contains still needs a look to confirm where its internal thresholds actually lie.